When a graph is saved as an SVG picture, things spill past the plot area. Band columns that lie partly outside the plot show beyond its edges, because the SVG writer does not clip. The "paused" mark for a zoomed live graph also ends up in the picture, though it is only meant for the operator on screen. Saved pictures should hold only what is inside the plot, with no on-screen-only marks.

In drawBands, each band column skips only when it lies wholly outside the plot. A column that overlaps an edge is floored and ceiled, to at least a pixel wide, but left and right are never limited to the plot. The top and bottom are already clamped to within a pixel of the plot. On screen the painter clips, so this never showed. A QSvgGenerator painter does not clip, so in SVG the overhang appears. I'll cut left to plot.left() before flooring and right to plot.right() before ceiling, and keep the one-pixel minimum. A column sitting right at the edge then still shows a pixel. I am not setting a clip region on the painter, because the SVG path would not honour it anyway.

drawPausedMark should also return early when the chart is drawn as a picture. It is marked that way by a picture_ flag that the picture code sets before rendering. The traces need the same cutting, but that belongs in the picture code, and a test should pin that line-piece cutting down: a line fully inside stays whole, a line crossing both x edges is cut exactly at them, a spike above the plot splits into two pieces, and a line wholly outside gives no pieces.